The Windows test helper that reads a dialog control's text returns nothing useful when the dialog belongs to another process, so those dialogs can't be checked. Separately, several test files each keep their own string-table reader with a fixed 512-byte buffer and inconsistent handling when a string is missing. Tests need one shared reader that behaves the same everywhere.

ControlText currently calls GetWindowTextLengthA and GetWindowTextA. For a control owned by another process, GetWindowText does not ask the control for its text, so checks on another program's dialog read the wrong thing. I'll send WM_GETTEXTLENGTH and WM_GETTEXT to the control with SendMessageA, so the control answers for itself. I'll size the string from the length WM_GETTEXT actually returns rather than the first estimate, so the result never carries stray nulls. Empty text still works, because the buffer always has room for the terminator.

The string-table reader exists in three test files. Two use an uninitialised 512-byte buffer, and one goes through LoadTableString instead of LoadStringA. I'll write one version next to ControlText and declare it in the shared header. It uses a 4096-byte buffer and builds the string from the count LoadStringA returns, so a missing id gives "" instead of garbage. Every copy and every TableText call then has to change, and each file needs the header. The existing message-box comparisons should keep passing, and a test should read a control from a child process's dialog.